When `sheettool diff` cannot find the library parts a sheet uses, those parts have no pins. Two revisions then look identical and the tool reports "no change" with exit 0, which is wrong and misleading. If no TAVEL.INI can be found, nothing can be compared at all. The diff should instead say plainly that pins were not compared, and for which library parts. It should count as a change in both text and JSON output. A missing configuration should be an error telling the user to name one with `--config`. That option should work for every command that reads a design: diff, nets, check and view. Text output should also begin with a line naming the two files.

Right now `diff` prints only the list of changes and exits 0 when that list is empty, or 1 otherwise. Pins come from library parts found through TAVEL.INI. When a part's library entry is missing, it simply has no pins. The same holds when there is no TAVEL.INI at all. Comparing such a sheet with itself, or with an edited copy, can yield an empty list, and the tool reports silence and success. Only "can't find NOSUCH" goes to stderr. A script reading stdout or the exit status would conclude the revisions match, when the tool in fact could not look. That is the real defect. A blind diff must never be reported as "no change".

I'll make the diff count, for each side, how many parts lack a library part, and collect the library names that were not found. When either count is non-zero, the text output gets a line of the form "pins not compared: 1 old and 1 new parts have no library part (no library holds NOSUCH)". The exit status becomes 1 because this is not a clean "no change". In JSON, "changed" goes true and a `partsNotCompared` object carries the old count, the new count and `libraryPartsNotFound`. I prefer this to making the missing part an error with exit 2. The remaining differences are still useful, and a user diffing against a sheet with one stray part should still see them.

A missing TAVEL.INI is different. Then no part has pins, so the whole comparison is meaningless. I'll treat it as trouble: exit 2, empty stdout, and "sheettool: can't find TAVEL.INI for old.sch (name one with --config)". The lookup probably checks beside the sheet and beside the program. The test has to skip when a TAVEL.INI happens to sit beside the binary, or it would find one anyway. With `--config ../TAVEL.INI` given, relative library paths must resolve from that file's folder, not from the working directory. Then the same bare directory diffs normally and reports the net rename.

`--new-config` already exists for the new side of a diff. Adding `--config` only to diff would leave nets, check and view unable to read a design kept away from its TAVEL.INI. So I'll parse it in the shared design-reading path, so every command accepts it. `--config` with no value is a usage error and exits 2. The test for the other commands removes the sidecar `.sch.txt` so the sheet really is read through the named configuration. It also checks that a pin such as R1.2 shows up in nets output.

Since any output now means "something differs or could not be checked", I'll put a "diff old new" header first whenever there is anything to print. That tells the reader which pair is meant, which matters when git difftool drives the tool over many files. When there is nothing to report, output stays empty. Existing expectations all gain that header, including the parameterised ReportsTheChangeAlone cases. Under git difftool the old side is a temporary file git writes, so its name is unpredictable. That test can only check the "diff " prefix and the rest after the first newline.

The tests should pin down several things. The exact pins-not-compared line and status 1 on a self-diff with an unknown part. The JSON `changed` and `partsNotCompared` values. The exact error and status 2 when no configuration exists. Recovery via a relative `--config`. `--config` accepted by nets, check and view with no stderr output. Status 2 when its value is missing.